The helpers in the two-IDE build tests that start this test program as a child IDE, check whether a file exists and wait for a file while a child runs are private to that one test file. Other tests that drive IDE processes as children need exactly the same helpers and would otherwise copy them. The helpers should be shared, and these tests should use the shared ones, while the build, run and clean scenarios keep working exactly as they do now.

Today this file defines three helpers of its own in its anonymous namespace. TwoBuildFileExists checks `std::filesystem::symlink_status`, so a symlink counts as present even when its target is gone. StartChildTest collects `environ` plus the extra variables and re-runs `/proc/self/exe` with `--gtest_filter` and `--gtest_also_run_disabled_tests` through SpawnProgram, with its output going to a log. WaitForTwoBuildFile polls every 20 ms until its deadline. When `waitpid(child, nullptr, WNOHANG)` reports that the child has ended, it does one last existence check and returns that result. Nothing in these is specific to building, and any test that plays a second IDE as a child process needs the same pieces.

I plan to move them into a shared test header beside this file and include it in place of "bench/ideprocess.h". That include probably only supplied SpawnProgram and the process plumbing, which now lives behind the shared header. That still needs a look, so the file still builds on its own. In the shared header the helpers become ChildFileExists and WaitForChildFile, with names that no longer tie them to builds. StartChildTest goes there as well. Its callers in the fixture that starts both IDEs should need no change if the shared version keeps the same name and signature, but I still need to check that.

Renaming the helpers in place and leaving them here would be less work, but then the next test that needs them would copy them, and the copies would drift. The helpers that really belong to this test stay local: WriteTwoBuildProgram, TouchTwoBuildFile, WriteTwoBuildFileWhole and MakeJdkWithHeldJavac. They write this scenario's program, go files and ready files.

The shared versions have to keep the exact semantics, because several assertions depend on them. The existence check must stay based on symlink_status, not `exists`. The clean test checks that `folder + "_int"` and the cleaned folder are gone, and a check that follows links could behave differently where a link is left dangling. The wait in the debug-run test, which runs while `removed` exists and is not empty, also depends on this check. WaitForChildFile must still return the final existence check when the child has already exited, and not simply false. A child that writes its output and then quits before the next poll is a normal case, and that return value is what lets `Up()` and the `held`, `first_out` and `clean_out` waits succeed. The 20 ms poll and the deadline given in seconds should stay as they are so the timeouts of 180 seconds keep their meaning.

All the call sites change together. These are the go-file waits in the F7, F5 and clean children, including the `gRunEventsUntil` lambdas and the suffixed `go + suffix` form. They also include `Up()`, every `WaitFor…` in the three parent tests, InstalledClasses' check for the APK, the lock-file and APK expectations, and the final checks that both folders are gone. The `<vector>` include and the other headers stay, since they are still used.

No behaviour is meant to change, so the existing tests are the check. The three two-IDE parent tests should behave as before: one build at a time with no false success, a debug run installing its own APK, and clean stopping at a held folder. The disabled children should still start through the gtest filter and find their go files. If the shared header is compiled into another test target as well, I also need to check that nothing gets defined twice when both targets link into one binary.